The player core is meant to be the activity player's logic as one object that the program and every test create fresh. Today it owns and drives concrete Qt widgets directly: the start-up window, the control panel, the remaining-time bar and the print. Lesson start and answer handling reach into the panel's buttons, labels and scroll bars. As a result, the core cannot be built or tested without the whole widget layer. We want the core to depend only on an abstract view of its windows, supplied by the forms side, while the player behaves exactly as before.

The header forward-declares FInicial and holds unique_ptrs to FInicial, C_P_Bar, Ctr and LessonPrint. The implementation makes the start-up window in the constructor and the panel, bar and print lazily. It includes ctr.h, impressao.h, finicial.h and mod_kestal.h. The lesson-start code calls things like panel().Grava->setChecked, P_Rec2->show, S_Modo->setMaximum, ctr.tempo.reinicia and MSComm1->abre. The answer code reads ctr.Aluno[i]->text() and clears Rec/Rec2 labels. Hwnd_Atividade hands out a QWidget* stored in CoreState. Every one of these is a compile-time tie from the core to widget classes.

I want one seam instead. I will add a PlayerWindows interface in player_windows.h, and PlayerCore will keep a single janelas_ in place of the four window members. The existing accessors (startWindow, panel, hasPanel, timeBar, hasTimeBar, lessonPrint) become inline forwards, so the panel code and tests that call them keep working. Each spot in the core that pokes a widget becomes a named intent on the interface: checkMarks, showSecondRewardRow, showPanelAtTop, startTimeLimit, openSerialPointer, setModeMaximum/modeValue, pupilName, clearRewardImage, clearRewardRow, rewardsCleared, beep, and Imprime_Atividade/Captura_Tela. I considered having the core just include the widget headers behind pimpl, but the aim is that the core's translation units not know the widgets at all. So the forms library provides the implementation and registers a factory. The constructor calls that factory and stops with qFatal if none is linked, because a core without windows would fail later in obscure ways.

Hwnd_Atividade now returns QObject* from janelas_->activityObject(), and the header includes QObject. The FormaAtividade cast that was used for rewardsCleared moves behind the interface. The forward declaration changes from FInicial to FormaAtividade. The core also needs a context object for its own deferred calls. Those probably used a window before, so I add a plain QObject vida_ that dies with the core.

Several edge cases matter. clearRewardRow used to return early when no panel existed; the interface's clearRewardRow must report whether it acted, and player 1's rewardsCleared notification goes out only if it did. gravaMarcado used to be hasPanel() && gravaMarcado(); marksChecked must likewise not create the panel. painelNovo must be computed before applyCommandLineItems, which may now create the panel through checkMarks. Destruction order is delicate. The old destructor unhooked ModKestal if the hooked window was the start-up window, then dropped print, forms, panel and bar. Now closing() does the unhook and any print teardown first, then the forms go, then the windows.

Other work follows from this. The forms side has to implement PlayerWindows, move the old panel-manipulating code there and register the factory. The program's main and the test setup must link it in. Anything that read n_.Hwnd_Atividade as a widget needs a look. The core's call of Captura_Tela loses the explicit window argument.

Tests should pin several things. A core cannot be made without a registered factory. Inicia_Aula with an AM or CE item checks the marks box. In authoring mode, a new panel shows the second reward row, and so does any lesson with players. Two players start the time limit. Clearing player 1's row notifies the form only when a panel exists. The core can be torn down with forms present without touching freed windows. A fake PlayerWindows in tests would let the core logic be checked without any widgets.